The in-process test harness cannot tell whether VRATETST leaves typed-ahead keys sitting in the keyboard buffer when it exits. Such keys would reach the DOS prompt, and a Ctrl-C among them could act as a DOS break. Tests need to check, on every exit path, that the program has drained the buffer through the BIOS before it ends.

Right now `run_in_process` forks a child. The child's `launch.exit` hook writes a report to the pipe in this order: the output length, the output bytes, the 256 CRTC register bytes, and the DOS call count. The parent checks that the report has exactly that size, then copies each piece into `InProcessRun`. Nothing records the keyboard state at exit. I want the child to also capture `machine.keyboard.hit()` at the moment of exit, which says whether keys are still waiting, and send it as one more field. I add it at the end of the report so the existing offsets stay valid. The parent's exact-size check has to grow by `sizeof run.keys_left`, or every run would be rejected as "incomplete". The new bool is read from the offset right after `dos_calls`. If any write fails, the child still exits with 99, just as it does for the other fields.

`InProcessRun` needs a `keys_left` field that defaults to false. The test for this should drive VRATETST through its paths: confirming with "y", declining with "n", a plain measurement, and a timeout case. Each path has extra keys typed ahead, and the first three include Ctrl-C. The test should pin the exit code and the console output, so that a DOS break (which prints "^C" and keeps the rate) would show up. It should also assert that `keys_left` is false.